When the editor opens a damaged website file, the user sees no progress window while the file is repaired. Damaged files should be repaired with a visible progress window, so the user knows work is under way and the application has not frozen.

Today main takes the single-instance lock with TSingleInstance::Acquire, returns 0 if another copy already runs, and then builds TMainForm and hands it the command line. No hook is set up at startup for repairing damaged website files. Any repair that happens, probably somewhere inside the loading code, runs without a window, so nothing tells the user what is going on.

I plan to register the repair dialog once, right after the single-instance check and before the main form exists. A second start ends early and never opens files, so it does not need the hook. The form may load files passed on the command line as soon as it is set up, so the hook has to be in place before that. A static TRepairDialog::Install keeps main short and avoids changing the loader's signatures. I still need to check how the loader actually calls into the dialog and that installing it twice does no harm. A test should open a damaged file passed on the command line and check that the progress window appears and the repair finishes.